The report browse window stamps its printed pages with the real wall-clock time. Its report generation also runs on its own timing, which the rest of the program cannot control. This makes the window awkward to test: page dates cannot be fixed, and the sliced generation cannot be driven step by step. The window should take its time source and its timer scheduling from the caller, the same way the other windows already do.

Today TFormReportBrowse creates its ReportGeneration with only the dialog as parent, so the slicing of the generation runs on its own timers. In generate() it passes QDateTime::currentDateTime() as the date for the pages. The header already takes Database and Prompt by reference, and elsewhere in the program a Clock and a TimerService are passed in explicitly. Examples are HistoryWindows and the report designer, which now also takes timers and a clock for its preview. So I add a TimerService& and a const Clock& to the constructor, placed before the parent argument. I store them as reference members, pass m_timers into ReportGeneration, and date the pages with m_clock.now(). Both types only need forward declarations in the header.

ReportBrowseCmdExecute has to carry the two new arguments through as well. I put them before the defaulted design hook so that the existing default still works. Every caller of ReportBrowseCmdExecute and of the constructor then needs updating, and those call sites still need a look. A test should build the window with a fake clock and a manually stepped timer service. It should check that the pages carry the fake date and that generation moves forward only when the timers fire.